Every MIDI channel currently bends a fixed ±48 semitones. Players need to pick another bend range, and the range should be saved with the plugin state. New instances should start from a user default file. RPN 0 messages and MPE zone announcements from controllers should also be honoured, so that keyboards set to other ranges bend correctly. All of this must work without allocating on the audio thread.

Today the processor passes parameters and the tuning table to the synthesiser each block, but the bend range is only the constant pitchBendRangeSemitones of 48. I plan to store the player's choice in the processor as an atomic int holding a velmo::BendChoice. The constructor seeds it from the default pitch-bend file, the same way the bindings default is loaded. If that file is rejected, its problem string is kept so the editor can show why. I am adding a generation counter next to the choice. setBendChoice bumps it with release ordering, and renderVoices reads it with acquire and passes both values to synth.setBendChoice. That lets PitchBend notice that the player chose again and drop the RPN 0 ranges that arrived since, even when the same value is picked twice. A bare value comparison would miss that case. Restoring state should go through setBendChoice too; the state save and load code probably still needs a look.

getPitchBend exposes what the MIDI has set up, for display. It is read from the GUI thread, so whether that read is sound with respect to the audio thread still needs checking. The realtime test should cover RPN 0 with and without its fine part, the null RPN, NRPNs and MPE zones, with the choice changing during the run, and expect no allocation. The fuzzer should also vary the choice.